The generic per-thread holder header declares every concrete holder (FactoryManager, DupCheckerManager, AllocManager), and its implementation includes every held class, so it depends on all of them. Each holder should live with the class it holds, and clients should still reach AllocManager.

Today InstanceManager.h forward-declares AllocFactory, ClassFactory and DupChecker and declares all three concrete managers after the abstract InstanceManager. InstanceManager.cpp then includes the three class headers so it can define get, newValue and deleteValue for each. The generic TLS holder therefore knows every type it holds, and a client that only wants an AllocFactory per thread has to reach into InstanceManager.h for AllocManager. I am moving AllocManager into AllocFactory.h, which now includes InstanceManager.h, and moving its four definitions into AllocFactory's source file. The ClassFactory and DupChecker managers move beside their classes the same way. I keep InstanceManager as it is, a base class with newValue and deleteValue overrides, and only relocate the subclasses. This way the generic file stops depending on the held classes.

Client code that used AllocManager through InstanceManager.h must now include AllocFactory.h. Anyone including AllocFactory.h also pulls in InstanceManager.h and the platform header it brings. In the same move, the library's factory and checker holders become function-local statics reached through tobrel::theFactoryManager() and theDupCheckerManager(). Their internal declaration and every caller probably need updating, and that still needs a look. The InstanceManager.h header comment should say where each concrete holder now lives. A test should include only AllocFactory.h and check two things. First, AllocManager::get returns the same pointer on repeated calls on one thread. Second, it returns a different AllocFactory on another thread.